The plot's record of which points it last drew, the list a click picks from, currently lives in the shared Store. Rendering therefore has to mutate the Store, and every reader, including the benchmark's "drawn" counter, reaches into Store for it. The plot should own that record itself, so a render can take the Store read-only. The benchmark should report how many points the fast path actually drew.

Right now PlotScene::Render takes a mutable Store, clears store.imagePoints and hands it to the points renderer to fill. The benchmark's PaintFast takes Store& only because of that. After the loop, BM_OverviewFast and BM_ZoomedFast read store.imagePoints.names.size() for the "drawn" counter. The drawn points are really a by-product of painting, not coordinate data. Once the scene keeps its own XyzImagePoints and exposes it as DrawnPoints(), Render can take a const Store&. PlotView picks from its scene, and PlotView forwards the same accessor for tests.

In the benchmark, PaintFast keeps a static PlotScene. So I have it return scene.DrawnPoints().names.size() and take a const Store&. Each fast benchmark stores that value in a local that starts at zero and sets the counter from it. I could expose the static scene instead, but returning the count keeps the helper self-contained. Reading the count from the store would now just report nothing.

The naive benchmarks are probably unaffected, but they still need a look. So do any other readers of store.imagePoints across the project. The UI tests and the render tests switch to DrawnPoints(). One render test used a temporary PlotScene, and it now needs a named scene so the test can read the empty result after coinciding points.